The employee's own lane promises that an address where the employee logged in gets no more than FalhasConhecido unpaced password checks before a right one. Today only finished failures count. A burst of checks sent at once from that tablet all see zero failures and all go through unpaced, so the bound the header describes does not hold. The lane should count checks still in flight as failures until they end. Checks that end with no outcome or with the right password should give their room back. The header and tests should state and pin this behaviour.

Right now PedirRitmo asks FaixaDe for the lane, and FaixaDe returns Propria whenever the own-lane entry has Falhas below FalhasConhecido. Falhas only grows in Concluir after a check has failed. Between Pedir and Concluir nothing is recorded, so any number of concurrent checks from the employee's own tablet land in the own lane and skip the pace. Concluir also returns early when the outcome is Nenhum, so an unfinished check touches no lane state at all.

I will give TLogin an EmCurso count next to Falhas and let the own lane admit a check only while Falhas + EmCurso is below FalhasConhecido. The reservation has to happen at the moment the lane is chosen, under the same lock. Keeping FaixaDe as a side-effect-free classifier and incrementing later would reopen the window, so I fold it into PedirRitmo. The own-lane case increments EmCurso and returns at once. The rest picks Loja or Nova exactly as before. A check turned away from the own lane because the lane is full then goes on to the store's pace like any other address of the store.

The decrement has a subtlety. The entry a check counted in can be evicted by MaxConhecidos or age, and then re-created by a later login. Decrementing EmCurso on the new entry would corrupt it. So each entry gets a Serie number from a counter in TLogins, and the TVez remembers it in a new propria_ field. A new Liberar drops EmCurso only when the entry found still has that Serie. Registrar must keep EmCurso and Serie when the entry already exists, because a right password in flight beside others must not forget them. It should still reset Falhas. Concluir must now run for Nenhum too, so Liberar happens. It is probably reached from the TVez destructor; I still need to confirm that path. The move constructor and move assignment must carry propria_, or a moved TVez would release nothing.

The header comments change along with this. The lane description says checks in flight count as failures until they end. The bound on comparisons says no more than FalhasConhecido are compared or in flight at once without a right password between. The test file's top summary gets a short mention too.

The test should log the employee in from one address, then move the clock ahead. Next, let twenty other addresses fail so the pace is on and every turn ahead is taken. With the per-address limits set aside, it sends ten checks from the own tablet while holding them. Exactly FalhasConhecido + Rajada get through, the first ones being the own lane's, and every refused one reports PeloRitmo. Then it ends the own-lane ones three ways: no outcome, right password, wrong password. After each, it sends FalhasConhecido more at once. The own lane should admit all of them after no outcome or a right one, and none after failures, since the store's pace is still spent.